Pictures written by the command-line export carry no text saying what they show, so a file taken out of its folder can't be told apart from the others. I want a `--labels` option for the export. With it, every file names its analyte, subject, investigator, data type and scale, and lists the copies and the mean. Without it, the output stays as plain as it is now.

Today a headless `--export` run writes a tree laid out as investigator/subject/analyte_datatype, one picture per chart. The only thing that identifies a picture is its path. The charts probably can already draw title lines and a legend when labels are switched on, since the folder dialog gains a "Label the pictures" choice and the context menu gains "Label saved pictures". So the command line should reach the same labelling through a flag, not a separate drawing path. The flag must be off by default so existing scripts keep producing unlabelled files.

The end-to-end test should run the real viewer twice on the demo study, with `--format svg --mean --log`, once plain and once with `--labels`. SVG keeps the text searchable. For the first and last file of each run, I take the expected facts from the path itself. The analyte is everything before the last underscore of the file name, because analyte names may contain underscores, and the data type is what follows it. I then check for three strings: "analyte – subject" with an en dash, "investigator · datatype · log scale" with middle dots, and "Mean". Each must appear exactly when labels were asked for, which pins both the content and the default.